The test sources don't match the project's formatter style. Running the formatter over them rewrites a good deal of code, including the data rows of the money-formatting test. That makes unrelated edits noisy and any format check fail. The test files should already be in the form the formatter produces, so a formatting pass changes nothing. Test behaviour should stay exactly as it is: the same rows, names, inputs and expected strings.

The money-formatting data function feeds each row three values: a raw qint64, a grouped string and a plain string. Most rows put all of this on one line after QTest::newRow. The formatter splits such a chain before a string literal that follows another string literal. It then aligns the continuation under the first stream operator. The "largest" and "most negative" rows already use that layout, with the plain string on its own continuation line. The other rows, "zero" through "millions", do not, and that mismatch is what the formatter flags.

I could loosen the formatter config or add formatting-off markers around the data tables. But the same rewrite is happening across other test files: help, date entry, register editing, transaction search and OFX import. Conforming the code is simpler than special-casing test data. Hand-tuned layouts would only drift again. So I'm reflowing each row into the formatter's form and leaving every value untouched.

Alongside this, the include blocks in the help and register-editing test files get sorted alphabetically. Some long calls and comparisons get rewrapped there too. Nothing here alters behaviour, so there's no new test to write. The check is that the suite still passes with identical row names and expected strings. I also want a second formatter run to produce no changes. I should compare the literals carefully, for example "1,234,567,890.00" and "-0.01", to be sure none were altered while reflowing.